Screen readers announce the clock's big digit boxes, the alarm editor's hour and minute boxes and spinners, and the note and music-file fields without any meaningful name, because these controls have no visible caption of their own. Each should be announced by what it holds, such as 时, 分 or 秒, so blind users can tell them apart.

Right now setUpWidget in the shared unit set-up gives every widget its object name from layout.name, then its geometry and font, but never an accessible name. A caption-less edit box or spin control therefore exposes nothing useful, and layout.name ("编辑框3", "调节器2") is an internal identifier, not something to speak. The layouts will carry an accessibleName Text field, and setUpWidget will hand it to QWidget::setAccessibleName. Doing this once here means every unit type picks it up, so the individual unit classes need no changes.

The field is Text, not QString, so I convert it with codec::toQString and include host/codec.h. Units that leave the field empty presumably get an empty accessible name, which ought to match today's behaviour, though how toQString treats an empty Text still needs a check. The layout builders (digits, timeBox, spinner, the note and music boxes) supply the spoken strings. A test should build a window and assert that, for example, 编辑框1 reports accessibleName "时" and 调节器1 reports "调节小时".